The comment dialog and the game panel show stored player names and comments according to the machine's locale, not the code page the database is set to. On a machine whose locale differs from the database, or with a UTF-8 database, a Cyrillic name such as Фадеев shows up garbled, and text the user types is saved in the wrong encoding. Names and comments should appear correctly for each code page the setting offers (Windows-1251, Windows-1252, UTF-8). Edits should be saved back in that code page, and characters the page cannot hold should be counted, not silently dropped.

Right now the comment dialog has its own pair of helpers: one turns stored bytes into a QString with QString::fromLocal8Bit, and the other goes back with toLocal8Bit. So how the bytes are read depends on the system locale and has nothing to do with the code page setting. A Windows-1251 database read under a UTF-8 locale turns into mojibake. A UTF-8 database read under a Windows-1251 locale does too. Meanwhile the code page layer already knows the setting and how to convert in both directions, count lost characters, and replace malformed bytes with '?'.

I'll replace the local helpers with a shared pair, StoredToQt and QtToStored, in a small Qt text header that sits on top of that code page layer. QtToStored gets an overload that reports how many characters were lost. I'm putting this in a shared place, not patching the dialog alone, because the game panel also draws names and comments, and it should go through the same path. I still need to check how the panel converts its text today. In the dialog, SetComments, Before, After and AddDiagram all switch to the new pair.

AddDiagram needs care. The caret counts characters, but InsertDiagramMark works on stored bytes. The byte offset is taken from the stored length of the text before the caret. With UTF-8 one character can be several bytes, so that length has to come from the same conversion the setting uses, and the locale must stay out of it. Text the page cannot hold, such as Müller in Windows-1251, loses the ü. That should show up in the lost count and not be hidden.

The test runs two of the pages, Windows-1251 and UTF-8. For each one it sets the code page and loads the stored bytes for Фадеев into the dialog. It checks that the box shows the right QString and that After hands the stored bytes back unchanged. It also builds a game panel with that name as White and as a comment, so the drawing path runs. If KESTREL_SCREENSHOTS is set, it saves a grab for someone to look at by eye. The setting is global, so the test puts Windows-1251 back at the end. Finally it checks that QtToStored of "Müller Фадеев" under Windows-1251 ends in the Cyrillic bytes and counts one lost character.